The station statement tests keep their own hand-typed copies of the SQL that the kiosk, desk and receipt-printing code sends: patient lookup by card or barcode, age, the item list, the return receipt and its print count, sample header, results, organisms, sensitivities, comments and the print limit. When someone edits a statement in the application, these tests still check the old text and still pass. The tests should run exactly the statements the application runs, with the placeholders those statements actually use, so that a broken query against the demo database shows up as a failing test.

Today the data table in TestStationStatements::statements_data mixes two styles. Some rows already take their SQL from the statement headers, such as kioskReportsByCard("30"), pendingByCard, deskByBarcode and deskByCard. Many others are spelled out as string literals with short invented placeholders like :d, :b, :p, :id, :days, :y and :x. The printLimitCountsPrints test likewise writes the whole print-limit subquery on XT_XTCS00 / JY_BGDZDDYCS by hand. Nothing ties those literals to what the running code sends, so they show the demo schema answering some query, not necessarily the one in use.

The fix is to point each row at the named statement it mirrors. The patient lookups become kPatientByMagneticCard, kPatientByRegisterCard and kPatientByBarcode, and the age row becomes kPatientAge. The receipt rows become kReturnReceipt and kReceiptPrintCount, which the receipt printer now takes from a printing statements header. The item list becomes itemList("30"). The desk rows become kSampleHeader, kResultsLine1/kResultsLine2, kOrganismsLine1/kOrganismsLine2, kSensitivities and kComments. That means including the item-status and printing statement headers and opening their namespaces next to the existing ones. The local days literal goes away because the day count is now an argument to itemList. The table's "values" column does not change its syntax: name=sample key, or name:=literal.

The part that needs care is the bind names. Once the real statements are used, each entry in "values" must carry the placeholder that the statement itself declares, not the old invented one. So the age row binds brcsrq, the barcode row binds txm000, the return receipt binds TXM000, the print count binds BRID00 and TXM000, the item list binds brid00, and the desk rows bind ybh000/pyrq00 and xjid00. The organism row keeps YBH000/PYRQ00. I keep the spelling and case each statement uses so no placeholder is left unbound. For the row still called "patient by outpatient card", the old literal looked up BRBLH0 through ZYHGHH on MZKID0. That is the magnetic-card statement, not the kPatientByOutpatientCard variant that the demo reads test uses for the BRID00 path, so I map it to kPatientByMagneticCard and keep the sample key card and the one-row minimum.

Some statements are sent as two lines, results and organisms, and the rows pass both parts the way the desk code assembles them. Comments become a single constant. The expected minimum row counts stay as they are: 1 for most rows, 0 for the external register with the literal none, for pending reports and for comments, and -1 for the print-count update, which only has to execute.

In printLimitCountsPrints I keep the hand-written count over VW_JY_YW0000 with its brid00, MZZYBZ and JGZT00 conditions, and append kPrintLimit after the "('6','8') " prefix. The trailing space matters. The constant probably begins with the AND clause that the literal used to hold. I need to check that, or the query will not parse.

The other test files move the same way. The demo reads, the SQL adapter rewrite case and the desk window counters all switch to these constants, so everything should agree on one text per statement. What the tests should pin down is that every named statement parses, binds all its placeholders and returns at least the expected rows against the demo data. A later edit to any of them should then break a test here, not only in production.